When the reader of the viewer's output goes away, for example a pager quitting or `head` closing the pipe, the tool is killed by SIGPIPE right inside the write. That is deep in the code, with no cleanup and no way for callers to see it happen. The broken pipe should come back to the tool's main as an ordinary result. Nothing should be reported, and the tool should still end by SIGPIPE, as a tool keeping SIGPIPE's default would.

Today the tool's own standard output and error die of SIGPIPE inside the write, and the follow loop calls dieOfBrokenPipe when the waiter sees the output gone. I want the write to fail instead with an error flagged brokenPipe, and the Merger to turn that into a status the view can pass upward. I am adding kStatusOutputGone to the header and documenting that run() can return it silently. It is not a real exit code; the main still has to raise SIGPIPE when it sees it. I give it the value 141 so it sits above kStatusTrouble. Callers that already stop on trouble then only need to change `==` to `>=`, and a max() over statuses lets it win. I prefer that to a separate flag threaded through every caller.

Merger::trouble returns the new status for a broken-pipe error. Merger::report skips the error line when the flush of earlier lines finds the reader gone. The runPage and showLastOfWhole checks change to `>=`, and the follow loop stops with the new status. Tests should check three things: a closed reader gives no message on stderr, the process ends by SIGPIPE, and the tool also ends that way while following.